When a recording stops because a write failed, the failure tip explains why and names the file that was kept. It vanishes as fast as any other tip, so the user cannot read the long path. That tip should stay long enough to read, longer for longer text, and close when clicked. Other tips should keep their short time.

Today every tip goes through a single private helper, showTip(type, text, parent). It builds a VnTip with the fixed kTipMs of 1500 ms and runs it modally. WgtVideoArea::slotRecordWriteFailed uses showFailTip for a message that holds a cause and a full file path, so it gets the same 1500 ms as a "saved" toast. I don't want to lengthen showFailTip for everyone. Instead I'll give showTip a duration argument. showSuccessTip and showFailTip pass kTipMs, and a new showLastingFailTip passes lastingTipMs(text). That value is the larger of 6000 ms and 100 ms per character, so a long path reads to its end. I'm making lastingTipMs public so its rule can be checked on its own. Then I'll switch the write-failure slot over to it.

Since the tip is modal, a long one would hold the window for its whole time. VnTip should close on a mouse press, and it should expose durationMs so tests can read it. The test emits write failures with no kept file, with a kept file, and with a longer path. It should check that each of these lasts at least 6000 ms and that the longer text stays longer. A screenshot tip and a record-status tip should still last 1500 ms.